When the single-instance lock can't even be attempted, for example because there is no usable runtime folder or the lock file can't be opened, hostvane quietly exits as if another copy were running. Users see nothing start and get no explanation. It should say why.

Right now `InstanceLock::acquire()` returns false in three cases: `lockPath()` is empty, `::open` fails, or `flock` with `LOCK_NB` finds the lock already held. `StartupSequence::run` can't tell these apart. It always calls `activatePreviousInstance()` and returns 0. Treating an unopenable lock as held is intended, the header says so. I keep that behaviour and record why it happened: `m_failure`, cleared at the start of each `acquire()` that does not return early because the lock is already held, and exposed through `failureReason()`. It holds "no usable runtime folder", or the path plus `strerror(errno)` from the failed open. The flock-busy case leaves it empty. `run` then prints it to stderr before activating. It needs `<cstdio>` there and `<cstring>` in the lock code.

The tests should pin down three things. A normal second holder gets an empty reason. After the first holder is reset, a successful acquire also gets an empty reason. A directory sitting at the lock path makes `open` fail without anyone holding the lock, and that reason should contain the name.